The blue "U" label on the free-stream arrow in the camber plot sits only 3 pixels off the shaft's outer end. It crowds or touches the drawn line, especially because the drawn end reaches a pixel further than the nominal one. Move the label clear of the shaft, still on the side away from the angle's arc, and update the test to the new spacing.

DrawFreeStreamArrow places "U" relative to the shaft's outer end (ex, ey), which lies 40 pixels from the tip at (50, 160) along the rotated direction. It offsets the label by 3 times |sin(angle)| in x, and by 3 times cos(angle) in y: below the shaft when angle ≥ 0, above it otherwise, with a further text-height adjustment in that case. The drawn end of the shaft extends about a pixel past the nominal point, so a 3-pixel gap leaves the glyph nearly touching the line. I will change the factor in both offsets to 5 rather than only nudging one axis. That keeps the perpendicular placement consistent across the sign of the angle and keeps the label on the side away from the arc.

The FreeStreamLetterBesideTheShaftsEnd test measures the nearest label corner's distance from the shaft line over angles from -15 to 15 degrees, including ±0.1 and 0. Its bounds of 2.0 and 4.5 become 4.0 and 6.5. That is the same rounding tolerance around the new 5. The along-shaft check stays as it is, and the comments in both places are reworded to say 5 pixels.